Start-up is slower than it needs to be. When ShowWindow brings up a window that is already the active one, it still asks to activate it again. On X11 that request waits for the server to answer, behind everything drawn before it. Already-active windows should be left as they are.

Today ShowWindow calls frame->activateWindow() whenever the window is being shown and nCmdShow is not one of SW_SHOWNA, SW_SHOWNOACTIVATE, SW_MINIMIZE, SW_SHOWMINNOACTIVE or SW_SHOWMINIMIZED. It does so even when the frame already has focus. On X11 each activation is a round trip that queues behind all pending drawing, so repeated ShowWindow calls on the active window stall start-up for no visible gain. This fits the other start-up trimming going on, such as skipping repaints of a blank loading page and batching table creation.

The smallest fix is one more guard in that condition: skip activation when frame->isActiveWindow() is already true. I considered tracking activation state myself, but Qt already knows it, and asking Qt avoids a second flag that could drift out of step. Behaviour for a window that is not active stays the same, and so do the no-activate and minimize flags. One edge case still needs a look: isActiveWindow can lag behind a pending activation on X11, which would only mean an extra request, as happens now. A test should show a window twice with SW_SHOW and check that it stays active, and that an inactive window still gets activated.